Closing a file and reporting why the close failed is implemented twice, once per platform. The two copies differ only in how they describe the failure. The shared close-and-report behaviour should live in one place, so the two platforms cannot drift apart in how they close files.

Today the POSIX and Windows sources each define `CloseFile(int fd, std::string* reason)`. Each one calls `CloseDescriptor`, returns true on success, and otherwise fills `reason` when it is non-null. POSIX builds the reason from `errno`. Windows always uses `Reason(ERROR_WRITE_FAULT)`. `OwnedFile::Close` in the header clears `fd_` with `std::exchange` and defers to `CloseFile`. The only thing that really varies by platform is the reason text.

I plan to keep `OwnedFile::Close` in the header and have it call `CloseDescriptor` directly. Each platform then only answers why the close that just failed failed, through a small `CloseFailureReason()`. That means the header must include `platform/file_io.h` for `CloseDescriptor`. The platform sources can probably drop their own include of it, but I need to check that nothing else in them relies on that include. I also need to confirm that `OwnedFile::Close` is the only caller of `CloseFile`.

On POSIX, ordering matters: `errno` must be read right after the failed close, with nothing in between that could overwrite it. A test should pin down four things:
- `Close` on an invalid descriptor returns true.
- The descriptor becomes invalid after `Close`, whether or not the close succeeded.
- A failure fills `reason` when one is given.
- A null `reason` is tolerated.